When an IDML document's box list is built today, every story shown in a text frame or on a path goes to the kernel. This includes stories whose frames are hidden, non-printing, or on layers the user does not want. There is no way to say "only these frames" and no way to see which stories were dropped or why. Users want the list restricted by a selection, with non-printing frames left out by default. They also want a report of what was left out and why, and a per-frame view with layer and reason so a drawing of the layout can grey the excluded frames.

The box list header currently takes only the document. It walks each spread through v_Walk and v_Consider, passing just a transform and an outline. co_Boxes filters solely on b_OnPasteBoard when the pasteboard is ignored, and a dropped pasteboard story simply vanishes. Nothing records a frame's layer, its Visible or Nonprinting attributes, or the state it inherits from the groups around it, so there is nothing a selection could act on.

My plan is to give the constructor a CT_IdmlSelection reference and keep it alongside co_Source. A frame state is threaded through v_Walk and v_Consider. It is built per item on top of the outer state: ItemLayer overrides the layer, and hidden and non-printing carry down once any ancestor sets them. A TextPath takes its carrier's state as it already takes its carrier's outline. I considered filtering frames out during the walk, but that loses information callers need. The host wants to list left-out stories anyway when the selection asks, or when a tagged file about to be imported names them, and the drawing wants every frame. So each entry keeps a reason string instead. co_AllBoxes returns everything, and where the pasteboard is ignored and no other reason is set it marks pasteboard stories "on the pasteboard". co_Boxes becomes the subset whose reason is empty, so its old pasteboard behaviour is preserved. A new CT_Frame record (id, story, layer, reason) is collected for every frame met, in design-map order, and exposed through co_GetFrames by const reference.

The tricky semantics are about threads and anchors. A story is kept when any of its frames is kept, not only the first frame that places it, so the reason has to be cleared once a later frame qualifies. Anchored stories follow the story that anchors them rather than their own frame state. An earlier reason must not be overwritten by the pasteboard one. The host needs to change as well: v_GenerateBoxList uses co_AllBoxes, applies the always-listed keys and b_ListLeftOut, and reports the count. It also needs co_GetFrames and pco_FindListed.

Tests should cover several cases. A non-printing frame is excluded by default and appears in co_AllBoxes with a reason. A hidden group hides its children. A threaded story with one kept frame is kept. An anchored story follows its anchor. An ignored pasteboard story reads "on the pasteboard" while co_Boxes matches the old output when nothing is excluded. co_GetFrames lists every frame with its layer name.